The test sources have drifted from the project's formatting style. Some empty error-draining loops are split across two lines. Trailing comments in table initialisers sit in ragged columns. Some long stream messages are wrapped awkwardly. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The tests should be formatted consistently, with no change in behaviour, so that later reviews show only meaningful edits.

In this terrain test file the fixture setup drains pending GL errors with a `while (glGetError() != GL_NO_ERROR)` loop whose empty body is broken across two lines. The case table in the base-picture test has one trailing comment a column out of line with its neighbours. The detail-texture test's `EXPECT_TRUE` chains its `<<` message as a hanging continuation aligned under the middle of the line. None of these are bugs. They are the places where the file disagrees with what the formatter produces. The same patterns show up across the other test files: the sky, vegetation, flyer, mesh-parse and render-frame tests, and the frame helper. So the sensible move is to apply the formatter's output everywhere in one pass rather than hand-edit single spots.

I keep every token identical and only move whitespace and line breaks. That means collapsing the empty loop body to `{}`, realigning the comment, and starting the streamed message on its own indented line. No test expectations change: the pixel cases, the `darkRuns` tolerance of 60 ± 1, and the message text all stay as they are. The suite itself is the check. It should build and pass exactly as before, because nothing semantic is touched.